When a simulation fails to compile, the run prints only the parse-error status line. The user cannot see why it failed, for example that the simulation file was not found. They also have no pointer to the compilation log or to its error and warning counts. Failed compilations should also report the underlying errors and a summary of the log.

Today a "start" on a file that fails to compile produces a single status, the ParseError for that file, and sets lastoutcome to runoutcome::compilefailed. The test name even claims that is all it prints. The actual reason, such as the simulation file "missing.txt" not being found, is probably written only into compilation_log.txt, where the user has to go looking for it. I want the failure path to also emit problem lines. Those are the individual compiler errors, here `error : simulation file "missing.txt" not found`. After them comes a summary naming the log path and its counts, "holds 1 error(s) and 0 warning(s)". Status output and outcome stay exactly as they are.

Where the compilation-failure branch lives in the model run code still needs a look. It has to read the log's errors and warnings and send them through the same problem channel that r.Problems() collects. The test renames to say it prints the parse error and its cause. It keeps the single status and the compilefailed outcome. It pins the exact problem lines, in order, including the log path built from r.dir.File.